The plugin loader tests check the 128-character search-path limit twice: once with a long literal path and again with a symlink loop that only reaches that same limit. I want one test covering both, so the suite stays lean without losing either case.

Today PathLongerThan128CharactersIsRefused loads "/" followed by 128 'x' characters and expects the exact refusal message naming that directory. It also loads "/" followed by 127 'x' characters, which is exactly 128 characters and is searched, so the output is empty. A separate test, LinkToAnAncestorEndsAtTheLengthLimit, links root_/loop back to root_ and only checks that loading root_ reports "Refusing to search". That second test exercises no new rule. The recursion ends only because the growing path crosses the same limit, so it belongs with the limit test as one more way to reach it.

I fold the loop into the first test, rename it to say both, and add a short comment marking the loop case. I create the symlink after the two literal-path loads. Those loads are rooted at "/", not under root_, so the order should not matter. For the loop I keep only the substring check, because the path at which the limit trips depends on how long root_ is. I also drop the temporary err variable. This fits a wider pass that trims overlapping tests elsewhere.